Opening a serial line fails whenever the driver refuses the line settings. A USB receiver behind its own kernel driver does exactly that, so the unit cannot be used at all. The open should succeed, raise no error message, and leave the line usable as it is.

Today `SerialPort::Open` applies the requested settings with tcsetattr. If that call fails, it goes to `FailAndClose` with the "Communications state" message and errno. A device that is not a UART, such as a USB unit behind its own kernel driver, may reject settings it has no use for, and the whole open is lost. I'll ignore tcsetattr's result and keep the port open as it is. I still keep the EINVAL failure for a rate that `ApplySettings` cannot express, because that is a caller error. I could also retry with fewer settings, but I have no way to know which ones a given driver accepts. Using the line as it is is simpler.

A pty always accepts the settings, so the test needs a static hook that forces the failure path. I'll add it to the test and other-platform builds too, as a no-op there. The test should show that with the hook on, the open succeeds, the feedback count stays at 3, and a 3-byte Write still returns 3.